When the user backs out of a Windows printer wizard page while it is still browsing the network, the page's browse keeps running. Its answer can arrive afterwards and update a page the user has already left. It can also show an error, or a login prompt can pop up over whatever screen is now on top. The same happens with the Windows SMB browser levels. A page or level that is left should end its browse and ignore late results. The login prompt also needs a cancel path, so that dismissing it ends the browse instead of leaving it waiting.

Today WizardWinPageController::smbDiscover_getItems hops to the main thread holding only a weak pointer. If the page object is still alive, it sets items_ and calls showItems, whether or not the page is still on screen. The empty-list case and smbDiscover_didFailWithError call updateErrorText directly from the callback thread, with no check at all. Nothing stops the discover_ listing when the page is popped. The root problem is that "alive" is being used as if it meant "still shown". A page popped from the navigation stack can stay alive through other references, so the weak-pointer check is not enough.

The base controller offers visit() and hasLeftSince(). I record the visit in browseVisit_ when viewDidLoad starts the fetch. A small helper, whileBrowseShown, then hops to main, locks the weak pointer, and runs the work only if the page has not left since that visit. Routing getItems (including the empty case) and didFailWithError through it puts every UI update on the main thread, under one rule. I prefer this to checking the navigation stack by hand, because the visit token also covers the case where the user leaves and comes back during a stale browse. The sibling WindowsSMBController gets the same helper and field. Its loginTouched is also simplified to closeSelf, so that only that level closes.

Leaving should also stop the work at its source. I override willMoveToParentViewController: when the parent becomes null, I call discover_->cancelListings() and then forward to the base. The delegate's askForLogin now receives an SMBLoginCancel, and I pass it to SMBAlertView::initLoginAlertWithTitle so that dismissing the form reaches the browser. Both controllers and the test delegate need that new signature. In WindowsSMBController, a failure from the browser's own domain (a cancelled login) shows its localized text instead of "SMB error: N". smbDiscover_selectPrinterDidFail is left alone.

Tests should pin these down. A result or error delivered after the page moved to a null parent must not touch items_ or the error text. Moving to a null parent must cancel the listings. Cancelling the login alert must reach the cancel callback. An empty list must still show "error.nothing-found" while the page remains shown.